The memory benchmark for category record lists measures only the list read from the base. The desktop also builds a table view of those rows and the grid's model on top of them. The benchmark therefore understates the memory a category's list really leaves in use. It should measure the whole chain the desktop builds, so the figures reflect what users pay per row.

In Bench, the timed and measured block calls collectDetails on the category's manager and then reads VmRSS before and after. Only the DPX_TableInfo list is alive while the measurement runs. The desktop also puts a DPX_TableView over the list's rows and a DPX_TableModel over that view. The table view now shares the list's rows through setList instead of copying each row's cells into DPX_TableRow, so what a view costs has changed. The benchmark should show the real total, and it should catch a return to per-row copies.

I'll declare a DPX_TableView and a DPX_TableModel inside the same scope as the list, before the elapsed time and the resident memory are taken. When the list is non-null, I'll call view.setList(list->sharedListRows()) and then model.setView(&view, false). When there is no manager or no list, both stay empty, and the rows count stays zero as it is now. Both objects live until the scope ends, so they are still counted when VmRSS is read. The seconds figure now covers building the view and the model as well. The ui headers have to be included. A check worth having is that the held memory is close to the list's own cost and does not double with every row.